Several main-window tests each set up their own copy of the same scaffolding. Each one writes the settings and slider files, builds a fake clock at 9:05 on 7 December 2026, creates a message sink, constructs MainForm and loads it. The copies have already drifted: sink classes differ, settings strings are repeated, and cleanup is written out by hand. I want one shared way to stand up a loaded main window, with real audio or engines swapped in where a test needs them, so these tests stay consistent and short.

In this lean-start test I write the settings and slider files by hand, make a FakeClock at 9:05 on 2026-12-07, use a SilentSink, and build MainForm from real SdlMediaControl and DirectSS objects before calling Form_Load. The main-form and say-time tests each keep a private Rig that does nearly the same thing, and the audio-join test repeats it again with its own NoMessages sink. I want one shared rig that owns the clock, fakes and sink and can load the form whole, face-only or in two steps. A test can then pass in its own media or engine by designated initializers, and everything else defaults to fakes. The say-time Rig needs to adjust the engine before loading, so the rig has to allow deferring the build. Helpers such as clip, kTimeClip, readAll, cleanFolders and the quiet settings constants move into the shared header along with it.

Here I keep the exact settings string ("T" first), so I probably give it a named constant like kQuietSpeechSettings next to the "R" one. The slider stays "0\r\n". I take a reference to rig.form so the rest of the test is unchanged. The test must still show the window, tick Timer1 and check that sound and speech wait for the first sentence.